On Windows, when a file to be replaced or deleted has the read-only attribute, the commit should stop up front with a clear reason in Russian. Today only files held open by another program are caught beforehand, so a read-only file fails later with a less helpful error.

Today the Disk interface has `inUse`, a yes/no answer. On Windows it tries to open the file with DELETE access and reports a sharing or lock violation. On other systems it always says false. `Change::commit` calls it for Replace and Delete steps and builds the message "занят другой программой" itself. A read-only attribute is a second reason Windows refuses to rename over or delete a file, and a boolean cannot say which reason applies. So I am turning the query into one that returns the reason as a Russian string, empty when nothing blocks. Commit then just appends that text after "не удалось записать файл: " or "не удалось удалить файл: ".

On Windows I check the attributes first. If they cannot be read, I return nothing and let the later step report the error. The POSIX version stays empty, because there the folder's permission is what decides. FailingDisk and RecordingDisk need the new override. Tests should pin a read-only target on Windows producing the attribute message, and a locked file producing the same busy message as before.